Several test helpers and tests that fork a child and then replace it with a project binary each carry their own copy of the same boilerplate. That boilerplate builds an argv vector from the binary path plus arguments, calls execv, and falls back to exit code 127. The copies are easy to get subtly wrong and tedious to keep in step. One shared way to do this, usable from any test, is wanted.

Today ServerProcess's child lambda builds a words vector that starts with the binary and then appends the arguments. It collects char pointers into an argv with a trailing nullptr, calls ::execv, and returns 127 if that comes back. startAppIgnoringFileSizeSignal does the same thing with a fixed two-element array for VELMORA_APP_BINARY. The hostile-input test, the market-data address-space test and the peak-bytes benchmark each hand-roll another copy. The benchmark differs only in calling ::_exit(127) itself. I'll add one inline helper in this support header. It takes the binary and a vector of argument strings and returns 127 when execv fails. Because it returns instead of exiting, each caller keeps its own policy. Lambda-based children return the value, and the benchmark wraps it in ::_exit. I'm not using a variadic or initializer-list-of-char* signature, because a vector of strings lets the helper own mutable buffers for execv's char* argv.

The argv buffers must stay alive until execv, which is why the helper copies into a local words vector and takes data() from those. Passing {} must still give argv[0] plus nullptr. The other files need to include this header and call the helper through testing:: or velmora::testing::. The existing tests already pin the behaviour. They expect the exit statuses and stderr messages to stay identical, including 126 for setup failures, which stays in the callers.